Today the benchmark compares a plain sequential read of the recording against building its summary only when the file sits in the page cache. It takes the best of three wall-clock runs. That hides the case that matters most for large recordings: reading from the disk, where the summary build should keep up with the read. On a shared machine, wall time alone can also mislead. I want the benchmark to report both the cached and the from-disk comparison, each with its build-to-read ratio against the 1.5 goal. Each figure should be the best of several passes and show processor time beside wall time.

At present `main` reads the file once to warm the page cache. It then runs three rounds, each timing `plainRead` and `Summary::build` with `milliseconds`, and takes the minimum of each. It prints two lines: cached throughput, and the cached ratio. So the only number checked against the goal of at most 1.5 is one where the disk plays no part. Since the build now reads ahead in a thread of its own, overlapping the read with the summing, the from-disk ratio is the claim worth checking. Right now nothing measures it.

To get a cold read I need to evict the file's pages before each cold pass. `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file works without root, unlike writing to `drop_caches`. It only drops clean pages, and that is fine here because the file was synced after writing. I'll wrap this in a small `dropFromCache(path)` that opens the file read-only and advises on its handle. If the open fails, it quietly does nothing, and the pass simply comes out cached. I should probably keep that in mind when reading odd from-disk figures.

Rather than duplicating the loop four times, I'll write a `best(passes, work, prepare)` helper. It returns a `Pass` holding wall and processor milliseconds for the fastest run by wall time, and calls `prepare` first when one is given. Processor time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It is process-wide, so it includes the read-ahead thread's time. That is what I want: a build that burns two cores' worth of time shows it even when the wall time looks good. Processor time is taken around the timed work only, not around `prepare`, so the fadvise cost stays out.

Cold passes are expensive: about 4.1 GB per pass at the default size. So `kColdPasses` is 2, while cached passes get `kPasses` at 5. Cached passes need no prepare, so I pass `nullptr`. The warm-up `plainRead` stays before them. The cold passes run after the cached ones, so the cache state seen by the cached runs is unchanged. `error` moves up to sit with the lambdas, so the later declaration before the whole-recording statistics has to go. The `ok` check now runs once after all four measurements instead of inside the loop. A failure therefore still reports and removes the file, just slightly later.

One edge is that the cold passes leave the file out of the cache. The statistics that follow then open the file and work from the summary. Their first repetition might pay some disk cost, but they take the best of `kRepeats` anyway. Output becomes four aligned lines, each with wall time, processor time and GB/s, followed by one line giving both ratios against the goal. The header comment at the top should say the comparison is now done both cached and from disk. While there, I'll reword the plot-redraw comment, since the plot lives in a library this program doesn't link.

This is a benchmark, not a test, so there is little to pin down automatically. What I'd check by running it is that the from-disk read throughput lands near the disk's rate rather than the cache's. That would confirm the drop actually took effect. I'd also check that the cold build's processor time exceeds its wall time by roughly the summing cost. That would show the overlap is happening.